When memory runs out partway through reading a wikitext table, the library does not reliably report it. Cell text rendering quietly drops or truncates output on allocation failure, so a parse can report success with wrong text. A failed whole-document parse can leave the tables it read before the failure in place. A failure state left on reused buffers can carry over into the next read of the same document. Every read should either produce exactly the output of a normal run or report that memory ran out. Streaming should hand over only complete records. A document that failed should afterwards read correctly again, and nothing should leak.

Today wt_cell_text_render returns nothing. Inside it, find_pairs just returns when a realloc of its stack or add_pair fails, so the pairs are silently incomplete. render_apart folds a temporary buffer into the output without looking at whether that buffer failed. The callers in this file, add_cell_data and render_text (used by read_table for captions and similar strings), cannot tell a clean render from a broken one. begin_read also clears only strings.failed. So if wikitext, children, json, html or label_work.label failed in one read, that flag stays set into the next read, and that read fails or misbehaves for no reason.

The fix is to make the renderer report failure. It will clear its reused buffers and their failed flags at the start of each call, record failure in a new no_memory field, and return 0 when memory ran out. Here, render_text returns int and also returns 0 when its input text has failed, because a wikitext buffer that lost an append is not the cell's text. add_cell_data and read_table pass the 0 upward. I considered checking ct's buffers' failed flags at every call site instead. Keeping that inside the renderer means the check happens once and correctly, and it also covers work buffers the callers never see.

In wtt_parse, a failing read_table currently sets no_memory but leaves table_count where the earlier tables put it. Callers then see a partial document. Setting table_count to 0 on failure makes the document hold no tables, which matches the rule that a failed read keeps nothing. In begin_read, I reset every reused buffer's failed flag so that a document which ran out once is as good as new.

stream_group has an ordering bug. It appends a table's JSON and counts a record before it checks json.failed, so a truncated line can count as handed over, and rs->cut picks up a table whose record never came out. The loop will bail out as soon as read_table fails. After the append it checks json.failed, and only then does it bump records and cut. That way only whole records reach hand_lines.

The test should inject allocation failures at every count, both persistent and one-shot, over both wtt_parse and wtt_json_lines, with and without the raw-wikitext options. It should use texts that exercise links, templates, refs, sort keys, nested tables and captions. It should assert the following. The return value is 0 or 1. A failed whole parse leaves wtt_table_count at 0. Streamed output on failure is a prefix of whole lines from the full output. A later read on the same doc gives the full output. Live allocation counts return to where they started. Other callers of wt_cell_text_render elsewhere in the project still need a look, since its return type changes.